The GPU-versus-CPU extreme-value test for displaced bilinear reads only passes because it grants one case an absolute error on top of the relative bound. The GPU computes stage A's sample positions in single floats, so the displacement's error is multiplied by the difference of the samples it blends. The GPU's sample positions should track the CPU's closely enough that no such allowance is needed. The test should also cover a badly decoded frame with one pixel near 1e20 under aberration and fill zoom.

Today the extreme-value test carries a float `lage` on each `Extrem` case and passes it as `zusatz` to the comparer. The comparer subtracts it from |g - c| before dividing by max(1, |c|). Only `AbtastenPlusMinus` sets it, to 2 * (10 * 2^-24 * 84) * 2 * kRiesig. That hides rather than fixes a real gap. The GPU computes each sample position of stage A from single-float uniforms like `bildstandMx`, so the position is off by a few ulps of a displacement that can span dozens of pixels. A bilinear read then turns that position error into an absolute error of position error times neighbour difference. When neighbours are ±kRiesig, or a lone pixel near 1e20, no relative bound holds.

The fix belongs on the GPU side. I give the uniforms each stage-A quantity as a float plus its rest, filled from the same doubles the CPU uses. These are the frame-centre rest, the distortion coefficients Bx and By, the per-channel scale minus one P_k, and the weave shift times zoom. The kernel can then form the offset e * (P_k + A + A P_k) - v z at roughly twice float precision. Without distortion or gate weave, P_k is zero and the CPU samples the exact pixel centre, so the GPU also lands exactly there. Widening the tolerance further or special-casing huge values would only move the threshold. Computing in double on the GPU isn't available on Metal.

With the positions accurate, I remove `lage` from `Extrem`, remove `zusatz` from both `vergleiche` overloads, and restore the plain relative error. The tiled comparison already passes 0, so it only loses the argument. `VlUniforms` grows from 500 to 564 bytes. Both static_asserts need updating, and new offset checks for the first and last rest fields help. The kernel source that reads these fields probably needs the matching two-float arithmetic, and I still have to check that side.

Tests should pin two things. `AbtastenPlusMinus` has to pass with no allowance, and its comment now just names the 2 kRiesig multiplier. A new `AbtastenRiesig` case uses aberration plus `auffuellen` with a single 1e20 pixel. Red is displaced by aberration and fill zoom. Blue sits exactly on its pixel centre, where the two effects cancel. There any position error at all would blend 1e20 into its neighbours. Both cases run in RGBA and RGB.